Four small accessors in this soak-check class each look up a schedule's moments in one of a run's per-schedule records. They each repeat the same find-or-empty lookup, and each keeps its own static empty list. The copies can drift apart, and adding a fifth record means pasting the pattern again. One of the four, keyedAheadOfItsTick, also has no comment saying what it returns, unlike its siblings. I want the lookup written once and shared, with no change in behaviour. I also want that accessor documented like the others so the class reads consistently.

Today tickedBeforeAStationChanged, keyedAheadOfItsTick, tickedBeforeACuesLeadIn and tickedBeforeACode all do the same thing. Each takes a RunSegment and a schedule name and calls find on one of the run's map members. If the schedule is present it returns a reference to its vector of LocalMs. If not, it returns a reference to a function-local static empty vector named none. The only difference between them is which member they read. Returning a reference is why the static empty exists: a temporary empty vector would dangle.

I'll add one private static helper, momentsOf. It takes a const reference to a map from string to vector of LocalMs, plus the schedule, and holds the single static empty vector. Each accessor becomes a one-line forward that passes its own member. That keeps the four descriptive names, which callers and comments depend on. I considered passing a pointer-to-member of RunSegment instead. It works only if all four members share the same map type, which I'd still need to check, and it reads worse than just passing the map itself. The reference stays valid after the change. Found entries still point into the run's map, and a miss now points to the one shared static instead of four separate ones. Callers only read through a const reference, so sharing that empty is harmless.

I'll also write the missing comment for keyedAheadOfItsTick, describing it as the moments at which an event keyed inside the idents window's first timer before the schedule's tick. The wording should match what the record means where it is filled in. Nothing outside this section should need to change, because the signatures stay the same. Existing soak checks should pass unchanged. A small test could cover both cases: a known schedule returns its stored moments, and an unknown one returns an empty list.